The in-memory SQLite database the screens run against cannot compare dates the way the server does. The screens send date ranges as month-first text such as 3/5/2027 or 3/5/2027 14:30. Stored moments look like 2027-03-05. A procedure that filters by a range of days therefore cannot match the two forms, and a room log or similar view over a date range finds nothing or finds the wrong rows. Procedures need a way to turn the month-first text the screens send into the stored day form, so that these range queries behave as they do on the server.

Today the SQLite connection registers only a few helper functions: hk_convert100, ReplaceCharsAsterisks and hk_raise. None of them reads a date. The date pickers display MM/dd/yyyy, so the screens pass ranges in that form, while stored moments use year-month-day. Text comparison between the two forms is meaningless. I will add a deterministic scalar function, hk_day, that takes month-first text and returns the zero-padded YYYY-MM-DD day. A procedure can then compare days with plain string comparison against stored values, or against a prefix of them.

I want the parsing to be forgiving in the same way CAST(text AS INTEGER) is, so I split on the first and second slash. For each piece I read the leading sign and digits after trimming, and a missing number becomes 0. Only four characters are taken after the second slash, which drops a trailing time such as " 14:30". There are edge cases. If there is no first slash, the month is empty, and the rest is the whole text. The second slash is then searched in the whole text. If there is no second slash, the day is empty and the year is read from the start of the rest. These inputs give zeros rather than errors, which keeps a bad value from aborting a procedure. I could lean on QDate parsing, but it would reject partial or timed text outright, and it would tie the result to one exact format.

The frmRoomLog and frmUpdateRoomStatus screens now share a ui::datePicker helper, which keeps the sent format consistent. The procedures that take ranges will probably need to call hk_day, so that still needs a look. A test should pin down that a value like '3/5/2027 14:30' maps to '2027-03-05', that single-digit parts are padded, and that malformed text yields zero parts.